In the firmware shell, the step buttons for the general parameters (ParGen) and for setting Modbus master access do nothing, because no windows exist behind them. Users of variants with a Modbus master table cannot edit the read and write polls. Both steps should open their editors.

Right now createStepWindows only builds the update window and the Profinet file-name window. Nothing creates a ParGen editor or a Modbus set-access editor, so those step buttons have no action. The windows themselves live in their own units. TFSetAccess reads the area sizes and map type from ParGen.xml and the polls from ModbusM_SetAccess.xml each time it loads. Its createSetAccessWindow function checks hasModbusMasterTable, hooks the language listener, and sets StepButton::ModMSetAccess. So I only need to include the two headers and call the two factory functions here, next to the existing ones. That is better than putting the wiring into TFMosaicoreFirmWare.

For variants without a Modbus master table, createSetAccessWindow returns nullptr and leaves the step alone, so I can ignore the return value. I call ParGen first, which follows the step order. The set-access window rereads ParGen.xml in loadTable anyway, so creation order does not decide which map type it shows. The leftover (void) casts no longer matter but do no harm. A test should check that a Modbus-master variant gets a working set-access step, and that other variants' step is not touched.